Reading proposals are currently made for any word that contains a red-coloured character, including words whose only red character is a Latin letter, a symbol or some other non-kanji. Those proposals are noise, because there is no reading to offer for such a character. Proposals should only come from words that hold at least one red kanji, so that users see suggestions that can actually help.

Right now `propose` walks the text and, whenever `colours[offset]` is `TextColor::Red`, pushes the character onto `current->problems`. That makes any red character count, whatever its kind. Red marks "not allowed at this level", and that also covers full-width Latin letters and symbols, which have no reading to propose. I need a kanji test at the point where problems are gathered. The classifier already tells me which list a character sits in via `stageOf`. `FoundList::None` means not a kanji, and any grade or junior-high list means a kanji. `Beyond` is unclear, because characters outside every table can be rare kanji or plain symbols. For those I will decode through `sjis::Cp932` and ask ICU whether the code point is `UCHAR_IDEOGRAPHIC`.

Relying on ICU only for the `Beyond` case keeps the classifier as the source of truth for everything it already knows. This needs the `unicode/uchar.h` include, and the build probably has to link ICU's common library, which I still need to check. Tests should cover three cases. A word with a red Latin letter or symbol yields no proposal. A red tabled kanji still does. A red kanji outside every table still counts as a problem.